Every benchmark program in the suite copies the same hand-written main: it forces the offscreen Qt platform if none is set, builds a QApplication and runs Google Benchmark. The copies can drift apart. The suite should start its benchmarks one shared way, so startup is defined once and is the same everywhere.

This Gantt time-scale benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat the same body almost word for word. One already names its application object differently, which shows how the copies drift. The goal is to keep the behaviour and have one copy of it: a shared header, ArranqueBenchmarks.h, with a GP_BENCHMARK_MAIN macro that takes the kind of startup, here Ventanas. A macro fits better than a library main because each file stays a standalone executable and can still choose its startup.

This file draws with QPainter into a QImage and uses QFont, so it still needs a GUI application object and the offscreen default. The header has to keep both, probably under the Ventanas variant. Once it does, the QApplication include can leave this file. The other benchmark files change the same way. A check should confirm that the program still runs headless with QT_QPA_PLATFORM unset, and that a value the user sets is still respected.